The IPC bridge source file has become cluttered. Several includes are no longer used, and the anonymous namespace is closed and reopened around each section divider for no reason. The file should declare its internal helpers in one continuous internal namespace and include only what it uses, so it reads cleanly and stays easier to maintain.

Right now the file opens an anonymous namespace for the message constants such as kHelloMessage and kExtensionFile. It closes that namespace, prints the "reply channel" divider comment, and reopens it. It does the same again around the "calls" divider before BridgeLink. Nothing sits between the close and the reopen except a comment, so the splits add noise without changing linkage. I'll drop the closing and reopening braces and keep the dividers as plain comments inside one namespace. Every symbol stays internal, exactly as before.

The headers algorithm, atomic, cstdio and cstdlib probably have no remaining users here. I still need to search the rest of the file for std::min/max, std::atomic, printf-family calls, getenv and similar before removing them, or the build could break. No behaviour changes, so a clean build plus the existing bridge tests is the right check. No new test should be needed.